The graph key strip in the main window's test pane keeps its old look when the window gains or loses focus, because it only repaints on other events. It also can leave a dangling global pointer if the pane deletes the widget. The key should redraw whenever activation changes, and the global should go null when the widget is destroyed.

GraphKeyWidget::paintEvent draws the key using isActiveWindow(). But nothing tells the widget to repaint when the window's activation changes, so the strip keeps showing whatever state it last drew in. To fix this I override changeEvent, call update() on QEvent::ActivationChange, and then pass the event on to QWidget::changeEvent so base handling still runs. Comparing isActiveWindow before and after would add nothing, since a repaint is cheap.

Separately, gGraphicalDataBrowerCntl is a raw pointer to a widget that the pane (or the window) owns. If that parent is torn down, the global keeps pointing at freed memory. InstallGraphicalDB then sees a non-null value and skips creating a new widget. Making it a QPointer<GraphKeyWidget> means it resets to null automatically when the widget is destroyed. The extern declaration and the definition both need to change, and the header needs <QPointer>. The existing comparisons against nullptr and the -> calls should still compile through QPointer. Other users of the global probably need a look to be sure.

A test should check two things. First, that activating and deactivating the window triggers a repaint. Second, that deleting the parent leaves the global null, so that InstallGraphicalDB builds a fresh widget.